A long export, a sample preview or an export report cannot be interrupted once it has started reading sample points. On a large SoundFont with compressed samples, the user has to wait for all of it even after giving up. A user who asks to stop should see the work end promptly with a clear "cancelled" outcome, not a failure and not a half-written file. The preview also needs to draw and play a zone's sample exactly as the export plan will write it, with the same conversion and gain, so what the user hears matches the wave file.

Today `SampleSource` opens the SoundFont and serves reads until it is destroyed. `ReadSampleSound`, `ReadConvertedSampleSound`, the report's `MeasureGains` and the wave export all read through it, and nothing can ask them to stop. `ExportError` has only Refused and Failed, so there is no outcome to report a stop even if one were noticed. Separately, the loop that turns a `PlannedSample` into points, either converting whole when resampled or copying in blocks, lives privately in the export as `WritePlannedSample`. The preview cannot reuse it.

I'll give `SampleSource` a `std::stop_token`, defaulted so existing callers compile unchanged. `Read` checks it first and throws `ExportError(Cancelled)`. Every path to the points goes through `Read`: block copies, the reader lambda handed to `ConvertSample`, and `ReadPoints`. So one check catches them all without threading cancellation into decoding or conversion. A check per block is coarse enough to cost nothing and fine enough to stop quickly. The catch is that a whole-sample conversion still calls `Read` through its read callback, so it is probably only interrupted at those calls and not inside the math. `ExportOptions` gains a `stop` that the export passes into its source, and `MeasureGains` takes one too.

I'll move the planned-sample loop into a public `ReadPlannedPoints` that hands blocks to a callback. The export then wraps `PointWriter::Write`, and a new `ReadPlannedSound` can collect the same points for the preview. Tests should pin down three things. A source whose token is already stopped throws Cancelled on the first read. The other kinds are unchanged. `ReadPlannedPoints` yields the same points in the same order for both resampled and copied samples as the old writer did. Callers that catch `ExportError` still need a look so that Cancelled is not shown as a failure.